Running harkvane-sim with --print-settings currently runs a short simulation just to load the settings. That creates and wipes an output directory under out/, and the report header names whatever path the plug-in loaded rather than the file the user gave. Print-settings should read the settings where they live, write nothing to disk, and say truthfully where they came from: the named file, the scenario that holds them inline, or no file at all. I also want `harkvane-sim --lint-ini FILE` to check a settings file on its own and report problems by line.

Today --print-settings goes through the normal run path. When no --workdir is given, main builds a directory name from the scenario name and seed and calls remove_all on it before the print-settings branch is reached. The print-settings branch then sets seconds and bystanders to zero, clears the trace path and calls RunScenario just so the plug-in loads its configuration. Finally it prints RenderEffectiveConfig(), whose header uses G.settings.IniPath. So asking what the settings mean can delete an earlier run's output. The header probably names a copy the run set up rather than the user's file, though I should confirm that.

I'll split print-settings into its own function and return from main before the workdir is computed. It will load the configuration alone, through LoadConfigurationOnly with the path to read, and skip the scenario. I need to check that this entry point behaves like the start-up load. RenderEffectiveConfig gets an overload that takes the source description. The old no-argument form stays, forwarding G.settings.IniPath, so other callers are unaffected.

The scenario has to remember where its settings came from. --ini on the command line already sets iniGiven, so it should also set scenario.iniPath. The scenario's ini_path key goes through ReadIniFile, which resolves the name against baseDir. That function will hand back the resolved path so the header names the real file.

Inline settings have no file. Writing a temporary file would undo the point, so I'll put the text in a memfd_create descriptor and pass /proc/self/fd/N as the path. The header then says the settings came from the scenario file, or from the built-in scenario when none was given. If the memfd can't be created or the write comes up short, it reports and returns 1. The descriptor is closed after loading. With no settings at all, the path is empty and the header says every key is missing.

memfd and /proc are Linux-specific. The _WIN32 guards around unistd.h and isatty are already dead weight, so I'll drop them rather than keep a half-supported branch. Timeline and progress no longer need to test printSettings, since that path returns earlier.

The linter runs right after argument parsing, before any scenario is read. LintIniFile returns a status and a report. Status 2 means it couldn't do the job, and that report goes to stderr; otherwise it goes to stdout, and the status becomes the exit code. Reporting by line means the profile parser must record line numbers on sections and keys. CR LF, bare LF and a lone CR must each count as one line break, even when they come in a run. The ProfileKey and ProfileSection structs move to a shared header so the linter can reuse them. I'll also make LimitCount, and the AtLeast hook whose signature grows to carry section and key, record a note when a value is clamped, through G.config.Diagnostics. The query log folds into that same diagnostics object. The usage text gains the lint form and the note that a trace name ending in .gz is written gzip-compressed.

Tests should check that --print-settings without --workdir leaves an existing out/sim-* directory untouched and creates nothing. The header should name the --ini path, the resolved ini_path, the scenario file for inline settings, or the no-file text. For the linter, line numbers must come out right for LF, CR LF, lone-CR and mixed files. An over-bound count should produce the "is above the bound of" note, and an unreadable file should give status 2 with the message on stderr.